A diagnosis says, for each answer block, where it starts, what it scored and whether it is accepted, but not how many defects it has. The findings list can't fill that gap: only the first 1000 findings are listed, so after that a block's faults vanish from the report. Each block should carry its own defect count, covering every finding whether listed or not, including a line missing because the file ends mid-block. That would let a reader rank and compare rejected blocks.

In Walk::Block, each failed check marks the block not clean and hands the finding to Find, which records it with its message. Of its defects, the block itself keeps only whether it ended up accepted. Find probably stops keeping findings once the list is full. So counting the entries after the fact undercounts any block that comes late in a long submission. The count has to be taken where the failure is detected, not where it is listed.

So I'll give AnswerBlock a defects field and increment it in the failed branch, right beside clean = false and before Find, so listing limits can't affect it. There is at most one finding per line, so a block holds at most d, and a std::uint16_t is enough. It also fits the padding after the accepted flag, which keeps the record at 24 bytes within the diagnosis's per-block memory room. A static_assert on sizeof(AnswerBlock) will catch any later growth. A block cut off by the end of the file should count its missing line too. I still need to check that the truncation path adds a defect, since it may not go through the same failed branch. The JSON output probably ought to carry the field as well; that needs a look.

The test should describe every block as id, line, defect count and an accepted mark. It should cover several defects in one block, one defect in each block across two cases, accepted blocks with zero on either side of a rejected one, and a block cut short where the missing line is its second defect. It should also cover 400 blocks of three defects each, which passes the 1000 listed findings while every block still reports three.